When the daily backup cannot create its temporary file because a link or another file already stands at that name, the failure is reported as a generic "could not create" error. The message should say that something occupies the name and was left untouched, so the user knows what happened.

Today createNewFile returns the errno text as a QString and reports ENOSPC through a separate diskFull flag. That gives callers only two outcomes: disk full, or a generic cannot-open with the system text appended. In freshFileFor this means EEXIST or ELOOP from the O_EXCL|O_NOFOLLOW open, where a file or link sits at the ".yeni" name, ends up as SQLITE_CANTOPEN with raw strerror wording. I could add more out-flags, but that multiplies parameters. Returning the error number itself (0 on success) is simpler, and each caller picks its own category and wording.

freshFileFor then maps EEXIST/ELOOP to DatabaseError::kNotEngine with a message matching dayCopyThere's. That one also moves to kNotEngine. ENOSPC stays SQLITE_FULL, and anything else stays SQLITE_CANTOPEN with strerror text. Since placeUnderName no longer formats EEXIST through errnoText, it gets a plain sentence. Other callers of createNewFile probably need updating too. Tests should plant a symlink and a regular file at the ".yeni" name, expect kNotEngine and the target untouched, and keep the disk-full mapping.